When a save fails (a game, or settings.ini), the error box the player sees depends on which code path caught it. Some boxes show the raw English text of the error, such as "Cannot save file". Others show a generic message, or leave out the file name. The player should always get a box in the dialog language that names the file and gives the actual reason: the file is read-only, the folder refuses the write, the name is a folder, the write failed, or just "could not be saved". This should hold whether the error reaches the general error box or the file-specific one.

Right now LngErrorDlg shows ErrorText(error.what()) no matter what the exception is. LngFileErrorDlg maps ECorruptFile, EReadError and EInvalidGraphic to "filecorrupt" and EFOpenError to "filenotopened". Anything else, and any call with an empty file name, falls back to LngErrorDlg. So a failed save shows whatever English what() text it carries. A plain EWriteError or EFCreateError also gets no localized message naming the file.

The save error from the atomic save code, EFileSaveError, already carries the file it was asked to write and a TSaveFailure reason. That means the dialog does not need a file name from the caller. I'll add a SaveErrorDlg helper. It dynamic_casts to EFileSaveError, turns FileName().native() into a QString with QFile::decodeName so non-ASCII paths like "jörg" come out right, and shows the message key for the reason. Both LngErrorDlg and LngFileErrorDlg call it first. That way the error's own file wins over whatever name the caller passed, since the save may have targeted a different path, for example through a link. The reason-to-key mapping is a switch with no default, so the compiler warns when a new reason appears. The Other reason falls through to "filenotsaved". In LngFileErrorDlg, an EWriteError or EFCreateError that is not an EFileSaveError also maps to "filenotsaved", with the caller's file name. The language files need the five message keys in every language, each with a placeholder for the file. I still need to check the exact key format there.

Edge cases: with no file name and a plain EWriteError, the code still drops to LngErrorDlg, which is unchanged. The EIniFileException for settings.ini presumably derives from EFileSaveError now, because its tests check FileName() and Failure(). If so, it is picked up too, but I should confirm that.

The test should call both entry points with every reason, in German and English. It should also pass a misleading file name to the file variant. Each box must quote the error's file, never contain "annot save", and be an error box. The two calls must give identical text for each reason. A plain EWriteError must read the same as Other. That gives five distinct texts per language, with the German box starting "Die Datei" and the English one "The file".